Today the server cannot say, at start-up, which window point-of-sale staff work in. They always get whatever the POSTYPE switch already holds in the database. An operator who wants a café's staff in the operations window, where tickets are activated, rather than the generation window, where tickets are sold and printed, has to edit the stored setting by hand. The operator needs a command-line choice between "generation" and "operations" that is kept in the database. Any other value should be rejected with a clear message.

ParseServerOptions currently knows the port offset, listen, discovery and its port, the slot count, demo, seed, speed and the database path. Nothing in it touches the point-of-sale window. The engine options gain an optional posGeneration. When it is set, the engine writes it into the POSTYPE switch at start, and the switch is kept in the store. So the parser only has to turn a user-facing word into that optional. When the option is absent, posGeneration stays unset, so an existing database keeps whatever it already holds rather than being reset.

I take a named value rather than a bare boolean flag, because "generation" and "operations" match how staff and the help text describe the two windows. A true/false flag would just echo POSTYPE's internal meaning. I validate with exact comparisons. Anything other than the two words sets error with a message that names the bad value. It fits the existing pattern where ReadNumber reports into the same error string, which is returned only after the whole parse, so I still assign posGeneration (it becomes false) without branching. That keeps the flow simple and is harmless, since a non-empty error means the options are not used. I also add the option to parser.addOptions so that --help lists it.

Tests should check three cases. "operations" yields posGeneration false. "generation" yields true. A different word produces the error text. On the engine side, a test should confirm that a console receives ||POSTYPE||False|| and that the store reads "False".